When a user clicks into a page's numeric field that holds 0 and starts typing, the zero is not always selected first. Typing 12345 can then leave a stray leading zero or a wrong value. The kit's spin box should select its own zero without each test or page wiring that up by hand. The pages' real fields should behave the same way when clicked: the insolvency amount field, the deadline spin box's edit and the compensation percentage edit. Then typing replaces the zero.

The existing test builds a small window with a plain zero edit, a number field and a kit spin box. It calls selectZeroOnFocus on all three, including count->edit(). The spin box passes only because the test hooks it up itself, so the test hides whether the spin box selects its zero on its own. I am dropping that call and adding a comment saying the kit's spin box selects its zero by itself. The same click, the QTRY_COMPARE on a selected "0", and typing 7 then check the real behaviour. The spin box code probably has to install the select-zero behaviour in its constructor for this to pass, and that still needs a look.

The pages matter more than the toy widgets. I add a test that builds the app through verdika::test::AppFixture, shows and activates the main window, and visits three pages by index: zajistene_edit on the insolvency page, Edit28 on the deadline page and Edit7 on the compensation page. For each field it sets the text to "0", clears focus, clicks the middle of the field as a user would, waits until some text is selected, then types 12345. The test needs the main window header for showPage and the page constants.

The edge cases shape the assertions. A number field may insert thousands separators, so I compare the text with '.' removed against 12345 rather than the raw text. The selection check only requires non-empty selected text, because what gets selected may differ between widget kinds. Clearing focus first makes sure the click produces a real focus-in rather than landing in an already focused field.